The settings file reader opens and reads the file with its own stream code, separate from the rest of the project's file reading. It should use the same capped whole-file reading as everything else, so that size limits and unreadable-file handling behave the same way everywhere.

Today ReadSettingsFile opens an ifstream in binary mode and returns an empty string if it fails to open. Otherwise it allocates a buffer of kMaxSettingsFileBytes, reads up to that many bytes and shrinks the buffer to gcount(). It works, but it duplicates logic that probably already lives in ReadWholeFile, which takes a path, an output string and a byte cap. I prefer calling that helper to keeping a second hand-written reader that can drift from the first. Once this is the last ifstream use here, the <fstream> include can go.

I still need to check ReadWholeFile's contract. Does it leave the string empty when the file can't be opened? Does it truncate at the cap rather than fail on larger files, as the old code did? The function's comment promises text up to the cap and empty when unreadable. It returns text unconditionally and ignores the helper's return value, so the helper must not leave partial garbage on failure. Tests should cover a missing file returning empty, a file larger than the cap being truncated to exactly kMaxSettingsFileBytes, and binary content including NUL bytes being preserved.